The benchmark's summary line reports decoded pictures per second against the nominal send rate: cameras times the frame rate. When decoded falls short of that, the line cannot say why. The decoder may have dropped or skipped pictures it was given, or the frames may never have reached the stream at all because of network, simulator pacing or subscription start-up. I want the line to also show how many coded frames per second actually arrived, next to the decoded rate and the nominal sent rate. That way a shortfall can be blamed on the right stage.

Today each Watch subscribes to stream 2 of its channel at 1920x1080. It hooks only frameNotify through a QCoreCallbackDirect bound to onFrame. Under m_mutex, while m_counting is set, it records pictures and latencies. At the end, run() sums pictures() and latencies() over all watches, divides by wallSeconds and prints "decoded X/s of N/s sent". Here N is just cameras * kFrameRate. Nothing in this code observes the input side of the decoder, so a low decoded rate is ambiguous.

The stream also exposes codedDataNotify, which probably fires once per coded frame handed in before decoding. Counting those per watch gives the received rate I'm missing. I could have derived it some other way, for example by reading counters off the simulator clip or asking the stream for statistics. But that would measure what was sent, not what the subscriber actually got. Counting callbacks in the same Watch, under the same mutex and the same m_counting window as the pictures, keeps the two numbers directly comparable over the same interval. So I add a second callback proxy, m_codedCallback, created next to m_callback before subscribeLive. I also add an onCoded handler that only increments m_coded while counting, and a locked coded() accessor.

Teardown needs care. The destructor already unsubscribes and then disconnects m_callback. The new proxy must be disconnected the same way, guarded by a null check, so no coded callback lands on a destroyed Watch. onCoded ignores its object and size arguments. It takes the lock because these callbacks may arrive on a different thread from the reader. Whether coded data for one frame can arrive in several notifications (fragments, parameter sets) still needs a look. If it can, the count would overstate frames, and I'd have to filter on a frame boundary.

In run(), I accumulate coded alongside pictures and print coded / wallSeconds. The format string changes so the decoded value is followed by the received rate as a %7.1f and then the nominal sent rate in parentheses. The argument order must match exactly, because a mismatched printf is silent trouble. The rest of the line (CPU per picture, back-to-back and paced ratios, latency percentiles) stays as it is. Anything parsing this output will need updating for the new field.

To check it, run with a small camera count where decoding keeps up. The received and decoded rates should both be close to cameras * kFrameRate. Then overload the decoder with a large N: received should stay near the sent rate while decoded falls. If received itself falls, the loss is upstream. A zero-picture run must still print, and the received rate there should be nonzero whenever frames flowed.